When a plug-in library is loaded into a host, the logging code always prints every line to the console (stdout, or stderr when asked), even when a log file has been named. That clutters the host's console. I want a setting a plug-in library can turn on: when a log file is named, lines go only to the file. With no file named, they still go to the console, so nothing gets lost.

Right now SendToSinks writes every line to stdout or stderr, depending on fOnStandardError. After that it passes the line to the callback, and then the file sink takes its turn. There is no way to keep lines off the console while a file is in use. I'll add a flag to LogState, default false, and a setter that holds the lock the same way SetLogOnStandardError does, declared in a new LogConsole header. The console write only gets skipped when the flag is set and fLogPath is non-empty. The callback and the file path stay as they are. I'm keying on the path being set, not on a stream being open. That way a file that failed to open under a bad name still keeps the lines off the console, which matches what the caller asked for. The plug-in library's entry code probably needs to switch the flag on. That still needs a look.

The test should turn on both stderr and the new mode, log once with no file, then set a file and log again. Stdout should stay empty. Stderr should hold only the first line. The file should hold the second line with its CRLF. The capture should see both lines. Then the test should reset all the settings.